When issue_session cannot write the ticket file, for example because the disk under the work folder is full, it returns the right EF-DL-IO error but leaves debris behind: a ticket file that may be cut short or empty, and the socket folder it has already made. No one will ever clean these up, because the session was never handed to a caller. A failed session should leave nothing behind. The error should still report the real cause, e.g. "ticket: " followed by the no-space message. The standalone ticket writer should behave as it does now.

Today write_ticket_at opens the ticket with O_CREAT | O_EXCL | O_NOFOLLOW relative to a folder descriptor. It then forces mode 0600 with fchmod, writes in a loop and checks the result of close. Each failure returns ticket_fail with its error code at once. Whatever the open created stays on disk. In issue_session the socket folder already exists by the time the ticket is written, so a failed write there leaves both the partial ticket and sock_dir. No caller of issue_session is ever handed a failed session, so the cleanup has to happen inside.

I will split the work into two parts. The fchmod, write and close steps move into a helper that takes the UniqueFd by value. This way the descriptor is closed by the time control returns, whether the steps succeed or fail. The open stays in write_ticket_at, which also takes a choice of keep or remove for the leftover. Removing the file by name is justified only because of O_EXCL: if the open succeeded, this call created the file, and an existing file would have made the open fail before any write. I unlink with unlinkat on the same folder descriptor the open used, not on a path rebuilt from work_path. The error is built from errno before the unlink, so a failed unlink cannot change the reported cause, and I ignore its result. write_ticket_file passes keep, so its behaviour stays the same for its callers.

For the socket folder I use ::rmdir, not a recursive remove. Nothing has been placed in that folder yet, so rmdir succeeds in the normal case. If anything unexpected is in there, it is left alone rather than deleted. The header comment on issue_session also needs a sentence saying that a failure after the socket folder is made takes that folder and any ticket file with it.

The test should run this for real, so it needs root to mount a 64k tmpfs as the cache folder, with TMPDIR pointed at a fresh directory. The test fills the tmpfs with a filler file until write reports ENOSPC. On that file system a new file can still be created but nothing can be written into it, so the failure happens after the open. The test then checks four things: the error code is EF-DL-IO, the detail reads exactly "ticket: " plus the ENOSPC message, the only entry left in the cache is the filler, and the temp directory is empty.